Installer tests cannot currently be run under a memory checker such as valgrind. Every test launches the built installer directly. We want a run mode in which the test harness starts each installer run through a wrapper command taken from the environment. Chrooted runs should keep working as they do now. The goal is for the whole hostile-package suite to catch memory errors in the installer itself.

Right now runInstallerCopy always calls runBuilt(program, options, installerRoots(options)), so the installer binary is the process that gets executed. A valgrind script needs to put its own command in front of it. I'll read the command from INSTALLER_TEST_WRAPPER as space-separated words, for example "/usr/bin/valgrind -q". The first word becomes the program to run. The remaining words become leading arguments, followed by the installer path and then the caller's own args. I split on single spaces and drop empty words, so doubled spaces do no harm. An unset or empty variable keeps the old path. A set chrootDir does too, because the wrapper binary won't exist inside the chroot.

The wrapped program isn't a built binary, so I'll launch it through runLending rather than runBuilt. I still pass installerRoots(options) so the roots stay the same. Valgrind is slow, so the timeout is multiplied by 20. It also wants HOME and TMPDIR, which the test env probably doesn't carry. I'll prepend them from the harness's environment, so the test's own entries come later and probably win, though how env duplicates resolve still needs a look. A test should confirm that the unwrapped and chrooted paths behave as before, and that a wrapped run exits with the installer's own status.